The synthetic LAS export source, its header and its tests have lines that run well past the width the rest of the codebase is held to. Long signatures, status calls, stream chains and error strings stretch to around 120 columns, so they are awkward to read side by side and fail the formatter's check. Bring these files within the narrower column limit without changing behaviour. Every error and status message must keep exactly the same text, because tests compare those strings byte for byte.

The writer assembles a 227-byte LAS 1.2 header and 20- or 26-byte point records, and streams E57 or XYZ input twice: once for bounds and once for records. All of that logic is fine. The trouble is layout. Declarations like `buildSyntheticLasHeader`, `writeLasPointRecord` and the two `streamSelectedPoints` overloads, the `writeExportProgressStatus` calls, the `std::cout` diagnostics and several one-line helpers such as `recordLengthFor`, `finite3`, `colourTimes257` and the `feedSink` pair all sit on single lines far beyond the column limit. The limit the rest of the code follows is probably 100. The header that declares these functions and the test file have the same problem, and so does the neighbouring LAS header-copy code with `putLittleEndian`, `putU32` and `legacyCount`.

I am going to let the formatter reflow everything at the narrower width rather than hand-wrap only the worst lines. Hand-wrapping would leave the files in a state the formatter rewrites on its next run, and the point is that the format check passes and stays stable. The result is purely mechanical. One-line function bodies break onto their own lines, and long parameter lists and argument lists wrap at the parameter boundary. The constructor initializer list of `SelectedPointStep` goes one member per line. Single-statement `if` bodies that no longer fit move to the next line without gaining braces, so control flow is identical.

The string literals need the most care. The formatter splits long literals into adjacent pieces, and the compiler joins them again, so the message only stays the same if the split keeps every space. I want to check three of them. The first is the `kOnlyE57OrXyz` text, which breaks after "raw LAS " and keeps its trailing space. The second is the over-count message in `buildSyntheticLasHeader`, which becomes three pieces split after "LAS 1.4 " and "extended count writer is ". The third is the matching expected string in the test, which splits in different places but must join to the same sentence. The int32-range message in `writeLasPointRecord` only moves to its own line. If a space is lost at any split, the `EXPECT_STREQ` assertions catch it, and those are exactly what I rely on.

The brace initializer for `SyntheticLasRecordWriter` is positional, so its reflowed alignment must keep the member order exactly. That order is withRgb, out, the three scales, the three bounds minima used as offsets, written, lastProgress, status, and the expected count. Swapping two same-typed doubles during a manual touch-up would compile and silently corrupt records. The same goes for the long argument list passed to `buildSyntheticLasHeader` at the call site: the offsets are the bounds minima, followed by min/max pairs per axis. I need to confirm that sequence is untouched.

The declarations in the header have to be reflowed together with the definitions so the two `streamSelectedPoints` overloads still read as a matching pair. In the header they currently differ in where they wrap. Nothing else needs to change: no behaviour, no names and no signatures. The test file only gets its long `EXPECT` lines, the colour line in `xyzText`, the `buildSyntheticLasHeader` call and the vector-of-arrays loop header wrapped.

For verification, the existing tests are the right guard. The byte and rounding checks, the int32 range rejection message and the LAS 1.2 count-limit message should all pass unmodified, apart from their own wrapping. Running the formatter in check mode over these files should report no further changes, and that confirms the reflow is complete and stable.